The header describing a loaded module's segments doesn't follow the project's formatting conventions. Some comment lines run past the column limit, and the public/private access labels sit flush with the class keyword instead of being indented. The header should be brought in line with the rest of the codebase so a formatter check passes and diffs stay clean.

The LoadedSegments header is functionally fine. Its opening comment and the comment on textLength wrap at a wider column than the project now uses, and `public:` and `private:` are written at column zero inside the class. Other headers in the same sweep, such as the PE image reader, the chunked text writer, the projection and the accessor placement, are being rewrapped to a 100-column limit, with access specifiers indented by two spaces. So this is a formatting pass driven by a shared style, most likely a clang-format configuration, rather than hand edits here and there. I'll run the formatter over the file rather than rewrap by hand, so that the result matches what the check expects.

Nothing semantic changes. The declarations of readable, executable, textLength and readableAt and the Segment fields keep their exact signatures, and the comments keep their wording and only break at new points. The formatter can't be trusted to keep comment meaning, so I'll reread each rewrapped comment to make sure no words were dropped. No new test is needed. The existing build and tests should simply keep passing, and a formatter dry run over the file should report no changes.